A payment can be stored without its game server ever being told right away. This happens when a storage call is cut with its link but the server finishes it anyway, or when a repeat from a channel or an app arrives while the earlier payment is still unacknowledged. Today a repeat is only logged as such. The cut notification is forgotten once its channel has been given the failure answer. The payment then waits until the game server asks for unfinished orders. A payment that is found stored but not yet acknowledged should be delivered to its game server promptly.

Here is what the worker does now. `saveUnhandledPayResult` and `saveUnhandledPayResultForApp` report a repeat as stored-nothing or `RT_AlreadyPurchased`, and `servePay` answers a finished order with `RT_AlreadyPurchased`. Each of these logs the outcome and hands the main loop that result alone. The earlier row in `unhandled`, still at `Finished` = 0, reaches the game server only through `serveCheckUnfinishedOrder`, which runs when the game server asks. On top of that, `serveUnhandledResult` returns early once `mReplies` no longer waits on the channel, and `dropAnsweredHttpRequests` discards such entries. So a notification whose call was cut with the link is never run again after its channel got the failure text. The comment there expects the channel's resend to find the transaction known, but that resend stores nothing and delivers nothing.

I want two things. First, every repeat should look for its stored, unacknowledged payment and push it to the main loop. Second, a notification whose call may have stored the payment should survive the channel answer. For the second I am adding a `mMayBeStored` flag on `WaitingNotification`. I set it when a save or a lookup returns `CS_LinkLost`. Both early returns in `serveUnhandledResult` and the predicate in `dropAnsweredHttpRequests` have to honour the flag. The entry then runs on the next link, stores the payment or finds it stored, and hands it over either way.

For the lookup, the repeat usually does not carry the owner. The log path already reads `ServerID` from `orders` for that reason. I am widening that query to return `ServerID` and `Account` in `readOrderOwner`, and rewriting `orderServer` on top of it. With the owner known, I reuse `kSelectUnfinished` and filter the rows in code by order serial, or by transaction ID when there is one. A repeat with no order serial of ours gets a direct query on `unhandled` by pay type and transaction ID where `Finished` = 0. A repeat with neither key, or with an order serial nobody owns, finds nothing. I am moving the row reading out of `serveCheckUnfinishedOrder` into a shared helper so that both paths build a `Result` the same way. I considered leaving all of this to the unfinished-order road, as the code does now, but that leaves the delay tied to when the game server next asks.

Pushing again is only harmless because the main loop holds back a payment that is still awaiting its acknowledgement. As far as I can tell, that holds only for payments with a transaction ID. So the push skips payments without one, or they would reach the game server once per repeat, and for those the unfinished-order road stays the route.

I also need to decide how lookup failures count. In `servePay`, a lost link during the lookup returns `CS_LinkLost` so the operation is retried. In `storeCheckedPurchase`, a plain failure is downgraded to answered, so the repeat is still reported. In `serveUnhandledResult`, only a lost link matters. On a settled `RT_AlreadyPurchased`, or a save that stored nothing, it marks the entry and returns `CS_LinkLost` before answering the channel. The push always comes after the repeat's own result has been delivered and logged.

The tests need to pin down several behaviours. A resend after acknowledgement stores and delivers nothing. A notification whose call met a cut is pushed once the link returns, with the right server, at most twice (once per run, both held back by the main loop), and stored once. In the frozen-server case, the hung call's payment reaches the game server before anyone asks for unfinished orders. Once acknowledged, the resend of that payment neither stores nor pushes anything.